The JSON string decoder spells out its own code-point-to-UTF-8 conversion for \u escapes, and the UTF-16/UTF-32 transcoder carries another copy of the same byte-shuffling. Two hand-written encoders can drift apart and both need separate review. There should be one shared UTF-8 encoder used by both places. Output must stay byte-for-byte the same, and surrogate handling in the transcoder must not change.

In Cursor::string_token, once a \u escape is decoded (with a high/low surrogate pair folded into cp as 0x10000 plus the combined offsets), an inline if/else chain splits cp into one to four bytes in a local char u8[4], sets len, and appends that to scratch_. encode_utf8 in the transcoder has the same 2-, 3- and 4-byte branches, with its surrogate check nested inside the 3-byte case. I am moving this into an inline encode(cp, out) in the unicode header, which already hosts decode. It takes a scalar value that is not a surrogate and is at most U+10FFFF, writes up to 4 bytes, and returns the length. The JSON code then keeps u8 and just calls it, so the header has to be included here too.

The precondition matters. In the transcoder I move the surrogate test ahead of the call, so no surrogate reaches encode. In the JSON path I should check that a lone or badly paired escape cannot leave a surrogate in cp. The bytes produced do not change, so tests should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover a surrogate-pair escape decoding to 4 bytes.